The recording report's temporal noise figure is wrong for recordings whose frames alternate or drift. A pixel that steps by 4 counts from frame to frame is reported with noise 2, the spread around its own mean, when the frame-to-frame fluctuation is larger. Both the text and JSON reports also say "noisy 0" for a four-frame recording, as if noisy pixels had been looked for and none found. Noise should reflect the frame-to-frame change. When a recording has too few frames to judge noisy pixels, the report should say so, not print a misleading zero.

The tests for the frame-recording report pin the current behaviour. They use a four-frame, 160x120 recording where every line alternates the same way from frame to frame. The one stuck pixel has noise 0 and one pixel is hot. For that recording the report gives noise median 2, mean 1.999895833 and rms 2.309340935. The defect line reads "stuck 1, noisy 0, hot 1, cold 0", and the JSON by_why carries "noisy":0. The per-pixel noise shown with --show noise is 2 at every pixel it lists. The filtered raw test has the same shape: its frame means go from 40000 + 501/19200 to 40004 + 497/19200.

A value that alternates by 4 has a spread of 2 around its own mean, and that is the number we report. That measures where the pixel sits relative to its average, not how much it changes between frames. A slow drift or an alternation gets mixed into, or hidden in, that figure. Noise taken from successive differences, scaled by 1/√2, gives 4/√2 = √8 for steps of 4. That is 2.828427125, and it ignores a common slow offset. The new noise mean, 2.828279811, and rms, 2.828353467, are what √8 gives when averaged with the stuck pixel's zero over 19200 pixels.

The second problem is the noisy count. With four frames, a per-pixel noise has almost no degrees of freedom, so any threshold for "noisy" mostly flags chance. Reporting 0 implies a test was run and passed. I would rather say the check was not judged. The text gets "noisy not judged (too few frames)". In JSON the count becomes null, not a number, through a small helper that returns null when a count was not judged. The report structure already needs flags for which counts were judged. The JSON side also treats stuck this way, so a recording too short to judge stuck pixels gets null there as well. In these fixtures stuck stays 1, so that path is probably covered elsewhere. Hot and cold stay plain counts. I considered a separate "too few frames" field, but null in place keeps the shape of by_why the same for readers that already index it.

The uniformity figures also shift: total 3.418609553 becomes 3.319677595, and pixels 3.418809391 becomes 3.319883387. The raw case moves the same way. Nothing in the data changes, so the non-uniformity split probably takes the noise estimate into account. I should check that the correction still makes sense with difference-based noise, not just accept the new numbers. Rows, columns and flicker stay 0, and the hot and stuck pixels are still listed.

Edge cases: a one-frame recording has no successive difference at all, and OneFrameOrThePixelsMeanOrNoise must keep handling it. A stuck pixel must still get exactly 0 noise. The threshold for "enough frames" to judge noisy pixels needs a clear value. Four frames has to fall below it, because both fixtures expect "not judged".

The tests should pin the new noise median, mean and rms for both the signed temperature file and the unsigned filtered raw file. JSON noise is in kelvin, so it is halved to 1.414213562 and related values. The tests should also cover the per-pixel CSV noise values, the "not judged" text, and the null noisy count in JSON. I will also rewrite the hand-worked comment in the raw test, which still says the noise is 2, so it explains √8 and why four frames cannot separate a noisy pixel from chance.